The encode pipeline's workers no longer are message threads themselves, and the job's context no longer travels inside the start message. The worker factory now hands each worker its job when the worker is created, and decode workers come back as their own kind, not as bare message threads. The fake workers and fake factory that the job tests use still follow the old shape, so they no longer fit the factory interface. They need to follow the new one while recording exactly what they recorded before, so the existing job tests keep their meaning.

Today `FakeGeneralWorker` derives from `GeneralWorker` and `FakeMovieWorker` derives from `MessageThread` directly. Both register handlers with `On(...)` in their constructors. They pull the job out of the start message with `JobContext::From(w)` and note that the thread has ended from an `ExitInstance` override. Their destructors call `EndAndJoin()`. The factory builds each worker, puts the general one into `liveGeneral_`, and then calls `Start()` itself. The general fake keeps a `JobContext*` that stays null until the start message arrives, and `TryFinish` uses that null as its sign that nothing has started yet.

The production side has moved away from all of this. `MainEncodeThread` now owns a `thread_` that it builds from a table of message handlers and an exit callback, and it posts `WM_JOB_NEXT` with no argument. `StartWorkers` no longer makes a `wparam` from the context, so a start message carries nothing the fakes could read. The group decode became `GroupDecode`, built with its `JobContext&`. The factory's create functions now take `JobContext&`, and the movie ones return `std::unique_ptr<DecodeWorker>`. The fakes have to follow that interface or the tests stop compiling. Keeping inheritance and only adjusting signatures would not work: there is no payload left to decode, and the base classes no longer are threads.

So each fake gets a `MessageThread thread_` built from a handler map and an exit lambda, which sets `ended`. It exposes that thread through a `Thread()` override and keeps the job as a reference handed in at construction. The movie fake keeps `JobState& state_`, and `Run` and `Decode` read from it rather than taking a parameter. Its handler set depends on `video_`, so I build it in a small `Handlers()` helper. That helper still maps the other start message and the DirectShow messages to a "received" note, so a stray message stays visible. The general fake gains `started_` to take the place of the null check, and `TryFinish` keeps its earlier meaning.

Member order matters. `thread_` goes last, so every field its handlers touch (`link_`, `context_`, `state_`, `driver_`) is set before `Start()` runs in the constructor body. Members are destroyed in reverse order, so the thread is torn down first, probably joining there, while those fields are still alive. The general fake's destructor still calls `ForgetGeneral` before the thread goes away, which is the same order as before with `EndAndJoin`.

One edge is that the thread now starts inside the constructor, before the factory records the worker in `liveGeneral_`. That is probably fine: the driver cannot post to the worker until the factory returns it, and release messages presumably reach only workers that are registered. Still, I want the registration to happen under `mutex_` straight after construction. The movie workers are simply returned.

A test should pin down that nothing visible changes. The records should keep the same received messages, `started`, `createdFiles`, `reportedDone`, `sawStop`, `pauseWaits`, `gaveUp`, and `ended` set exactly once when each thread ends. The general fake should still queue the extra graph event ahead of completion. A movie worker told to linger should still hold the driver's wait until it is released. The existing job tests are the real check, and they should pass without edits to their expectations.